The Mega reader treats any whole line that begins with "[" and ends with "]" but whose brackets do not pair up as one comment. That rule exists for EMBOSS, which writes a sequence's description this way right before the sequence's taxon line. Applied everywhere, it silently drops real data: a line such as "[5] TTTT ]" among a taxon's data vanishes instead of being refused for its stray "]". Only a line that a taxon line follows should get this treatment. Separately, the console's warnings about taxa that comments leave out should name the file they concern.

Today `take_out` in `BracketComments` clears a line when it is at depth 0, is the whole line, comment lines are enabled, and `is_comment_line` holds. `is_comment_line` only looks at the trimmed text: it must begin with "[", end with "]", and have uneven brackets. Nothing ties it to where the line stands in the file. The header comment describes EMBOSS descriptions, yet the test would fire on any line of that shape.

That is the cause of the lost data. "[5] TTTT ]" begins with "[", ends with "]", and its brackets do not pair up, so the whole line is taken as a comment. The sequence text in it disappears, and the stray "]" that should make the file unsound is never seen. EMBOSS only writes such a description on the line right before the taxon line. So the position is the real signal, and the content alone cannot tell a description from damaged data.

I could try to make `is_comment_line` smarter by guessing from what the line holds. A description may contain anything, though, brackets included, so that would only move the ambiguity. Instead I will have `take_comments` compute `before_taxon`, true when `i + 1 < lines.size()` and `is_taxon_line(lines[i + 1])`. I pass it into `take_out` as a new parameter and require it alongside `whole`. The title path passes false, since its text is never a whole line anyway. I check only the very next line, not the next non-blank one, because that is what EMBOSS writes. The bound check covers the file's last line, which no taxon line follows. The next line is inspected raw, before its own comments are taken out. That is probably fine, since a taxon line is recognised by its start. The fallback in `read` still needs a look: where the file is sound only if such a line opens a comment that a later "]" closes, it reads the line that way. I want that second reading to obey the same before-taxon rule, so I will check how it reaches `take_out`. I will update the header comment and the comment on the constructor to say "where a taxon line follows it".

For the warnings, `say_warnings` calls `imp_exp::warn(text)`, which names the file through a shared `console_source`. That value is set by `SourceOnConsole` around `import_data` and around the reading of a distance file in `distances_beside`. Because the naming depends on which scope is active, it is easy to get wrong. I will pass the source explicitly instead. `read` takes a `source` and hands it to `say_warnings`. `MegaReader` takes the file name. `warn` and `tell` take a `source` and call `naming_source` directly. With that, `console_source`, `for_console` and the `SourceOnConsole` uses go away. Every other caller of `warn` and `tell` across the readers has to be updated too, for example `check_count`, and I still need to find them all.

Tests should pin down four cases. First, an EMBOSS-style description with uneven brackets directly before a taxon line is still dropped as a comment. Second, "[5] TTTT ]" inside a taxon's data is refused because of its stray "]". Third, a line of that shape as the file's last line is not treated as a comment. Fourth, "[1] ACGT [4]" keeps "ACGT" wherever it stands. A further test should check that a warning about taxa left out by comments names the right file, both for the main file and for a distance file read beside it.